Three places turn a vector of code points into a juce::String in a single pass: the tag reader's Latin-1 path, the UTF-16 decoder, and the reply decoder's Windows-1252 fallback. Each has its own copy of the same steps. This conversion should live in one shared place next to the other text checks, so the code stays consistent and no copy drifts.

Today the tag code has a private fromCodePoints in an anonymous namespace that pushes a zero and wraps the data in CharPointer_UTF32. Utf8Text::fromUtf16Bytes ends with the same two lines. The reply decoder's Windows-1252 fallback repeats them again. Each copy carries its own comment about building the string in one pass because a tag or reply may be megabytes long. I want one public static on Utf8Text, documented in the header with that reason. It should state plainly that the caller's vector gains the terminating zero, since the vector is taken by non-const reference and changed.

The header needs <vector> for the new signature, so I move that include out of the source file. The tag code's helper goes away and it calls Utf8Text::fromCodePoints instead. The reply fallback and fromUtf16Bytes call it too. fromUtf16Bytes already reserves size / 2 + 1, and the reply code reserves size + 1, so the extra push stays inside the reserved space. A test should pin down three things. An empty vector gives an empty string. Code points above the BMP survive. Afterwards the vector ends with a zero.